When the page-script library libs/jqlite is missing, the batch crawler does not refuse to start and does not say why, even though no page could ever move the crawl on. A batch run should exit with status 1, print the reason on stderr, and never start searching. That way a broken install shows up at once and does not pass for a slow site.

Today runBatch treats any start result other than Started as an argument problem and returns 2. That is fine for a missing city or keyword. A missing or empty script library is not a usage error, though. It is an environment failure and should give exit code 1 with the reason spelled out. The session can probably expose that reason as a refusal string. Batch mode then prints it prefixed with "quillon: " and returns 1. When the refusal is empty, the old exit code 2 for bad arguments stays. The check itself can wrap loadScriptFile: a ScriptFileError means the file is missing or unreadable, and a trimmed-empty text means the file is empty.

The end-to-end test should write the test site and then delete libs/jqlite from the run directory. It then runs with a valid city and keyword. It should pin down three things: exit code 1, "缺少脚本库 libs/jqlite" in stderr, and no searches on the site. Other fixtures that start sessions will now need the library installed in their SetUp.